Running tavrel-inspect over a large number of small scripts is slower than it should be. The time goes to per-script overhead rather than to the actual reading. Each script's file is opened and read more than once. The client and legacy encodings are looked up again for every script. Standard output is flushed after each script. Texts with nothing to escape are still quoted one character at a time.

The wanted outcome is a faster listing that is otherwise identical:
- the same forms,
- the same JSON,
- the same quoting,
- the same error messages.

When both streams go to one place, what was listed before an error must still come before that error's message.

Today `readForm` turns the script name into a path and calls `takeSnapshot(path)` to get the snapshot for the encoding check. It then calls `ReadDirectives(path)` separately, so each file is opened and read twice with fresh buffers. `TextEncoding::forScript(snapshot)` then returns `client()`, `utf8()` or `legacy()`, looking the chosen one up anew for every script. After every script the loop flushes `out`. `quoted` builds its result character by character even when nothing in the text needs escaping.

Over many small files, the opens, the buffers and the lookups add up to most of the cost. I want one reader that lives across the whole loop. It opens each script once, keeps its byte and line buffers from one script to the next, and gives back the snapshot and the annotations together from the same bytes. Scripts above its whole-script limit fall back to the existing functions' way of reading, so their memory stays bounded by the longest line. Beside it, an encodings cache follows `forScript`'s rule through a shared `charsetOf`, so the two cannot drift. It looks each encoding up lazily, only when a script first needs it, so a run with no non-UTF-8 script never asks for the legacy one. `Form` takes a copy of the cached encoding, so the returned reference only has to live through the call.

I am dropping the per-script flush. Instead I flush `out` right before writing to `err`, which keeps the ordering when both streams share a terminal or file. The final JSON is written after the loop either way.

In `quoted` I add a fast path: if no character is a quote, a backslash, below 0x20 or 0x7F, the text is returned wrapped in quotes as one piece. That predicate must match exactly what the loop escapes, or the output will differ. This part still needs a check against the rest of the loop.

The includes change as well. The client-list declarations this tool uses are moving out of `SqlPlusClients.h`, probably into `SqlPlusClientList.h`. `ScriptFile.h` now carries the snapshot, so the separate snapshot and input-file includes can go.

Tests should pin down the following:
- the reader gives the same snapshot and annotations as `takeSnapshot` plus `ReadDirectives` over a sequence of scripts of varying size, including a shorter one after a longer one;
- the encodings cache picks the same encoding as `TextEncoding::forScript` for ASCII, UTF-8 and other scripts;
- `quoted` output is unchanged for texts with and without escapes;
- an error's message appears after the listing that precedes it.